When a server answers a ranged request with 416 and gives no file size (no "bytes */N" in Content-Range), the engine has nothing to judge the local data by. A local copy that is already whole and a longer copy holding other bytes both need to end up as the server's file. Today only the 416 that carries a size is covered. The file should be fetched anew, the task should still succeed, and the task's other files should finish normally instead of failing along with it.

The engine already handles a 416 that names the size: the existing refusal test checks that local data longer than the server's file is replaced, and that the log line shows "status 416" and "Content-Range [bytes */1048576]". That case lets the engine compare the local length with the real one. A 416 without a size gives no such figure. The local bytes might be exactly the server's file, or longer and unrelated, and the response alone cannot tell these apart. I can't see a reliable way to trust the local copy here. Treating it as whole would leave a wrong file in the foreign case, so fetching from zero is the only outcome that is correct for both. The refusal also has to stay with that one file and not fail the task.

I need a server that really sends a bare 416, and I'd rather use a real one than fake the header. lighttpd probably does this, so the test uses a LighttpdServer helper, which still needs checking or adding among the test support. The engine side needs a look at how a 416 without a parsable size is classified today. It should reset the item to a full fetch, not count as a hard failure.

The test puts three files in one task. "whole" is already identical on disk. "foreign" is 400000 bytes locally, of content unlike the server's 325000 bytes. "fresh" has no local data. All three must end byte for byte equal to the server's copies, start() must return 0, and all three must be reported finished. For the foreign file, one log line should name the local file, "status 416" and "asked for bytes 400000-". That proves the resume from the local length really was refused before the fresh fetch.